The rasteriser has two helpers that truncate a float to int: truncateToInt and a second, SSE2-only variant that must return exactly the same values, including INT32_MIN for NaN and out-of-range input. Keeping both in step is a maintenance burden, and the header pulls in an SSE2 intrinsic include just for it. Row and column setup should use one truncation helper, with unchanged results.

Today spanColumns, edgeRows, scanEdgeWith, startWalk and setUpWith call truncateFast. On SSE2 builds that is _mm_cvttss_si32; otherwise it falls back to truncateToInt. Its comment says it matches truncateToInt, giving INT32_MIN for NaN and out-of-range values, and spanColumns depends on that: its comment says that value wraps when xFirst is negated. So the variant adds nothing semantically, only a second path that has to keep agreeing and an emmintrin.h include in this header. The cleanest option is to drop it and call truncateToInt everywhere rather than, say, making truncateToInt itself dispatch on __SSE2__. Probably the compiler already emits the same conversion for truncateToInt, but that is worth a glance at the generated code in the hot row loop.

Removing the include means any file that used _mm_* through this header, such as the one with startWalk working on __m128, needs its own intrinsic include; I need to check that. Tests should pin down that truncation goes toward zero for negative fractions, that NaN and values beyond int give INT32_MIN, and that spanColumns and edgeRows return the same rows and columns for such vertices as before.